When a SQLite table's schema changes while the dataset is closed, for example when a column is added, reopening it should read the new layout. Today the reload still works against the store built for the old field layout, so the new column is not read correctly. Also, when a loaded row does not fit, the error should name the 1-based number of the row that actually failed.

ReplaceRows calls InternalInitFieldDefs and then EnsureStore. After that it sets the current store aside and appends each new row. If an append throws, it swaps the old store back, so records, bookmarks and cursor survive a failed refresh. The trouble comes when the definitions have just changed. Any existing store was built for the old layout, and its rows cannot be kept or restored under the new one. So when haveStore_ is true and FieldDefs()->Updated() reports a change, I clear the store before EnsureStore. This way the store is rebuilt for the new fields, and a later failure falls back to an empty store rather than to mismatched rows. I prefer this over trying to convert the old rows, because their layout no longer means anything.

For the error, LoadRows formats SSqlBadValue with a `row` variable that probably reflects the read loop rather than the failing row. I let ReplaceRows report the 1-based index of the row that threw through an optional Integer* failedRow that defaults to null, so other callers stay unchanged. I also update the header comment. A test should close the table, run an ALTER TABLE ADD COLUMN, reopen it, and check that the record count is unchanged and the new column reads as null.